Flickerbox II keeps a single set of options for everyone, so a classroom or family sharing one machine has to keep re-setting the input device, screen size and other choices whenever a different child sits down. We need named learners, each with their own saved options. The menu window should show who the current learner is and let the adult choose, add, rename or remove a learner before pressing "Play Movies". The window title should name the learner. When the program ends, that learner's settings are what get saved, and anything worth telling the adult is shown.

Today the Banner window knows nothing about learners. end_program calls SaveSettings(g_) directly, and the only feedback is a warning if that returns a failure string. The title never changes. Startup now builds a Learners object and loads settings from the learner's folder, so the window has to take part. Otherwise the adult cannot switch learners, and the exit save would still write to the shared location instead of the current learner's.

I'll add set_learners, which keeps a pointer to Learners and creates a LearnerControl button in the central widget. I place it by hand below the start/exit pair: same left edge, the width of both buttons and the gap between them, ButtonsToLearnerGap below them, LearnerButtonHeight tall. Putting it into layOut would shift the picture and buttons for every caller. This way no existing control moves, and a window without learners looks as it does now. The title comes from options_title(learners.current()), which gives "Options" when no learner is chosen. The control's learnerChanged signal goes to showLearner. That handler resets the title and hides list1_, because the listing on view belongs to the previous learner. It shows the banner image again, then asks menus_ to mark_loaded_settings and report_adapter_problems, since g_ now holds someone else's options. I should check that menus_ is already built by the time set_learners is called.

At exit, learners_ may be null when set_learners was never called. In that case I wrap SaveSettings(g_) in a Learners::Saved with no notice, keeping today's behaviour. Otherwise Learners::save returns both a notice, shown as information, and a failure, shown with the existing warning text. The tests should pin down the starting title "Options" and the button text "&Learner: none chosen". They should also check that a new learner starts from the current options, that switching learners re-marks the menu items, and that the title follows renames.